The WebSocket server accepts frames that break the protocol's sequencing and content rules. Examples are continuation frames with no message in progress, a new data message started inside a fragmented one, text messages that are not valid UTF-8, and close frames with a one-byte payload, an invalid code or a non-UTF-8 reason. It should reject each of these by closing the connection with the proper close code and reason. This lets conforming clients and test suites interoperate.

Right now `handle_frames` loops over `take_client_frame` and acts on each frame by opcode. It answers pings with pongs and handles close and data frames. The only protocol failures it catches come from the parser, and the tail of the function maps them inline: `ParseError::too_big` gives `kCloseTooBig`, and anything else gives `kCloseProtocolError`. Nothing tracks state across frames, so fragmentation order, UTF-8 validity of text and close-frame contents are never checked. I'll have the stream own a `websocket::FrameSequence`, built with `kMaxClientPayload` as its cap on the assembled text. Every parsed frame goes through `m_sequence.check(*frame)` before the existing opcode handling. On a violation I clear `m_in` and call `close` with the violation's code and reason, then return. The parse-error path gets the same treatment through `violation_for(error)`, so both routes share one mapping.

One edge case matters. If the offending frame is itself a close frame, I set `m_close_received` before calling `close`. That way our close answers the peer's close and we don't wait for another one. Tests should cover several cases: a stray continuation, a text frame inside a fragmented message, invalid UTF-8 split across fragments, a one-byte close payload, a close code such as 1005, and a reserved opcode or RSV bit. Each should produce the matching close code and end the loop.